The engine comparison tests only exercise the tiles' fastest step, the one this machine picks by default. Processors without the widest vector support take one of the slower step implementations instead, and nothing checks that those agree with the reference count. A bug in one of them would pass on a developer's machine and surface only on other hardware. I want the comparison suite to also run each slower step this machine can execute, on the starts that reach every edge and corner of a tile and its sleeping and waking. Each case should be named after the step it uses.

Today each Run in the engine comparison carries a start, its checks, a rule and whether it crosses the edge. agreeWithTheCount builds an EngineComparison from that and steps every engine. The tiles always use whatever step is current, which by default is presumably the best one available. So only the last entry of TileStep::available() is ever tested. The portable and wide variants run only on processors that lack the wider instructions, and here they are never compared against the count.

My fix is to give Run a path field that defaults to TileStep::available().back(). Existing rows then keep today's behaviour. agreeWithTheCount calls TileStep::use(run.path) before building the comparison. The alternative would be to loop over every path inside the one test function. That would hide which step failed and multiply the runtime of every row. Data rows are cheaper, and they give each step its own name in the test output.

I don't repeat the whole table per path. For each available path other than the last, I add a small set of rows: collisions at corners, edits in period 2, scraps around corners, and two sparse fields, one B3/S23 and one HighLife B36/S23. These starts cover the tile edges, the corners and the sleep/wake transitions, which is where a vectorised step is most likely to diverge. A small lambda copies the Run and sets its path. The row name comes from an array indexed by the path's integer value, "portable", "wide", "widest". That assumes the enum's order matches that array, which I should confirm in the TileStep header. Running only the paths available() reports also means a machine without the instructions simply skips those rows rather than crashing.

The selected step is global state, so one row's choice must not leak into later rows or other test functions. A cleanup() slot restores TileStep::available().back() after every test function. If a slow-path row fails partway through, cleanup() still puts back the default step.